The display-scale test for the message box finds the visible dialog window by enumerating the thread's windows with its own inline callback. Other tests probably need the same lookup. Finding a visible window of a given class on the current thread should be a shared, reusable step so tests stay short and consistent.

Right now the timer callback in TheMessageBoxFrameIsDrawnAtTheDisplaysScale calls EnumThreadWindows on the current thread with a lambda. The lambda reads each window's class name into a 16-character buffer and skips any window whose class is not "#32770" or that is not visible. It writes the first match through the LPARAM pointer and returns FALSE to stop. This is generic plumbing sitting inside a test about scaling, and other dialog-driven tests probably copy it. I want to move it into a testing helper that takes the class name and returns the first visible matching HWND, or null if there is none.

The call site then becomes a single const assignment. The existing guard on a null dialog or measured still applies, so a timer tick that fires before the dialog exists keeps retrying. The helper has to keep the visibility check and the stop-on-first-match behaviour. Its buffer must fit the longest class name callers will pass, or lstrcmpW will compare against a truncated name. I still need to check where the shared testing header lives and add the declaration there. The test itself pins the behaviour: it should still find the box and measure the frame.